Starting the editor takes longer than it should before the main window first appears. The window waits for the sound device to open. It also builds every secondary dialog during construction: About, filter, MP3 settings, Vorbis and Opus quality. None of these are needed for the first frame. The first paint should come as soon as possible. Opening the device and building those dialogs should happen afterwards, or when first used. Playback, the volume setting, the encoders' stored quality values and the About box must behave exactly as before, including when no sound device is available.

The Tmainform constructor calls PreparePlayer() right at the start, so the sound device begins opening while the window is still being built. The view then takes that player in FormCreate, and the volume bar is enabled only if view_->HasPlayer() is true. CreateDialogs builds aboutForm_, filterForm_, mp3Form_, vorbisForm_ and opusForm_ inline. It applies the stored encoder quality to vorbisForm_ and opusForm_ and wires the document's OnAsk* callbacks straight to those forms. All of this sits between startup and the first paint. The startup steps make the cost visible, with "dialogs: the others" logged after the inline construction. None of it is needed to draw the window.

The fix is to defer both. For the dialogs I'll add MakeDialogs(), which does the work the tail of CreateDialogs used to do and returns early once aboutForm_ exists, so a second call is harmless. Every entry point calls it first: the About action, FilterForm(), and the three document callbacks. The callbacks now stay installed from CreateDialogs but only make the forms when they run. The stored quality can no longer be applied on the spot, so I keep it in a storedQuality_ member and apply it when the forms are built. This means TEncoderQuality must be a complete type in the header. The forward declaration goes, and I'll include the header that defines it, which is probably shell/utils.h and still needs checking. At exit, FormDestroy already saves encoder quality only when vorbisForm_ and opusForm_ exist. Dialogs that were never made changed nothing, so skipping the save is right. I'll leave a comment saying so.

For the device, I'll drop the constructor's PreparePlayer. After the first paint, a single-shot timer runs AfterFirstPaint. It makes the dialogs, then calls view_->OpenPlayerAside() so the device opens on its own thread. A short polling timer then runs WaitForPlayer, which sets the volume bar's enabled state to view_->HasPlayer() once PlayerOpening() turns false. I considered signalling from the opening thread instead. Polling every few ms keeps everything on the main thread and needs no cross-thread plumbing, and the open only takes a few dozen ms.

The view needs a matching rework. HasPlayer() takes the player lazily through TakePlayer, which uses the prepared player if there is one or makes one now. StartPlay calls HasPlayer, so pressing play before the aside open finishes still works, at worst after a wait. Volume is an edge case: the bar used to be disabled until a player existed and VolumeBarChange returned without one. Now the view remembers volume_ and applies it in TakePlayer. The bar therefore starts enabled, VolumeBarChange only checks view_, and the bar is disabled only if the device fails to open. Another edge case is a window closed before the open completes. The view's destructor takes any player still being prepared, so it is released with the view rather than at process exit. AfterFirstPaint also returns early if destroyed_ is set.

Two smaller items belong with this. I'll set view_->SetDrawWhenShown(true), so the view only notes that it needs drawing while hidden and the first layout pass does no wasted drawing. I'll also route icons through Icon(name) instead of building QIcon from resource paths directly, both for the window icon and for the toolbar loop.

Tests should pin down several things. MakeDialogs must be idempotent. The About action, FilterForm() and each OnAsk callback must work when called before the first paint. The Vorbis and Opus forms must show the stored quality when made late. Quality must not be saved if those forms were never built. A volume set before the player is taken must be applied once it is taken. With no device, the volume bar must end up disabled and StartPlay must do nothing.